The menu labels give Ctrl shortcuts as hand-typed strings. The key handler keeps its own separate list of which Ctrl key sends which command. Nothing keeps the two in agreement, so a label can claim a shortcut that sends a different command, or none. The shortcut a menu item shows should always be the one that sends that item's command.

Today BuildMenus passes literal strings such as "Ctrl+D" and "Esc" to AddCommand. Separately, CtrlCommand in the key rule maps each Qt key to a command id with a switch. The two tables are kept in sync only by hand, so a mismatch would go unnoticed. I want one source of truth. The letter-to-command pairs move into a single table that CtrlCommand searches. A ShortcutText(command) function reads the same table to produce the label text, with Esc as a special case for Clear. BuildMenus then asks ShortcutText for every item, so it no longer needs its own label strings.

The test already checks that every menu command reports its id. I'll extend it: for each action whose text contains "\tCtrl+", take the letter after it, focus the central widget, and send Ctrl plus that letter. The input should report exactly that item's command. I'll also pin the count of Ctrl shortcuts at seven, so a label that silently disappears fails the test. Esc is not covered by this loop.